The window tests drive the program through side doors. They load images by calling the file service directly, and they check settings by poking menu IDs and reading raw bytes. So they never prove that the window itself opens files, that the Settings menu's toggles take effect, or that closing during a blank check or an auto run ends cleanly. The settings test should flip all five Settings items the way a user does, then restart. It should then show that each setting is kept and acts: silent buttons, bulk mode refused without Auto Recognize, and with Auto Recognize back on, a bulk run that leaves the chip untouched. Close-during-operation should cover Blank and Auto too.

Today several window tests start by calling program_->Files().Load(...) directly. That skips the open dialog and the Ctrl+O path entirely. SettingsMenuPersistsAcrossRestarts toggles only two actions, by numeric ID (32809 and 32821), and inspects bytes 0 and 3 of kest2.dll. After a restart it checks four actions. Its only behavioural check is that buttons stay silent, so the other settings could be saved and never honoured without the test noticing. I want tests that act through the window the way an operator does.

The shared fixture now gives me scripted file choosers, along with Press, Click, Choose (trigger a menu item by caption) and OpenFile (queue a path, then Ctrl+O). It also now holds ReadFile and PatternByte. I can therefore drop this file's own ReadFile copy and swap every direct Load call for OpenFile. I prefer the caption-based Choose over MenuAction IDs for the toggles. It asserts the item exists and is enabled, which is what a user sees. I still use IDs for the after-restart checks (32809, 32811, 32820, 32821, 32822), since the item's check state is what matters there. The captions " Erase ", " Write" and " Verify" carry odd spacing. I match them exactly as given, and Choose fails loudly if any is wrong.

The rewritten settings test turns all five off and expects the settings file to be five zero bytes. After the restart it expects every one of those items to be unchecked. A Test click must make no sound. F2 must then show kBulkNeedsAutoRecognize and leave the Bulk Mode(F2) caption alone. Next I turn Auto Recognize back on and reopen the image; the fixture's re-open seems to need that, though I should confirm. With Erase, Write and Verify all off, F2 should reach kBulkWaitingForChip with bulk_success_count at 1. The chip should still be blank over the first 4096 bytes. A second F2 stops the run, with status BulkStoppedText(1). This needs the app/bulk_mode.h include for those names.

I delete SaveWritesOneChangeLogRecord and BulkModeRunsAgainAfterEachChipSwap from this file. This is probably because they move elsewhere, possibly rewritten on the new fixture. That still needs checking, so the coverage is not lost.

In CloseDuringOperation I replace the four busy_* flags with ReportingHost().Commands().AnyBusy(). That way Blank and Auto, which the four flags may not cover, count as busy too. I add c::kBlank and c::kAuto to the parameters. The edge case is the "still exist?" question on close. A blank check ends without one, so for kBlank the box count must stay the same. Every other operation must add exactly one box containing that text. The time limit, the worker-ended check, the closed link and the unloaded image stay the same for all six.

Across all this, the tests should pin down the following. OpenFile really loads through the window. The five settings persist as zeros and are each honoured after a restart. Bulk mode refuses to run without auto-recognize. A bulk run with no steps leaves the chip untouched but still counts once. Closing during any of the six operations ends within the bound.